When a user switches anonymous crash reports off, crash reports already saved on disk from before that choice can still be sent later. Reports collected while consent was on should be dropped at launch if consent is now off, so that nothing gets uploaded after the user has withdrawn consent. Separately, the app-delegate tests should drive the real updater, using a dev build, instead of a hand-rolled channel stub, so that channel tagging is checked against the object the app actually ships.

Today `applicationDidFinishLaunching` starts crash reporting only when consent is on, and then tags the reports with the updater's current channel. When consent is off it does nothing at all. Reports written during an earlier session that had consent stay in place. If consent is switched back on later, they could probably still be sent. I want an explicit branch for the case where crash reporting exists but consent is off. That branch calls a new discard hook on the crash-reporting object, and it must not call start or set a tag.

In the same pass the delegate stops going through the `UpdateChannelSource` abstraction and uses `SparkleUpdaterManager` directly, with a typed `UpdateChannel` in place of a string. That means the test fixture's `makeUpdater` has to build a real manager in a "dev" environment, where the channel works but nothing is fetched. The fixture pointer becomes `updater`, and the tests call `setCurrentChannel(UpdateChannel::beta/stable)`. The fake crash reporter needs a `setUpdateChannel(UpdateChannel)` that records the raw value, so the story strings "tag beta" and "tag stable" stay the same. It also needs a `discardPendingReports` that records "discard". The old `FakeUpdateChannelSource` goes away, and the StatusMenu test's settings factory now receives the manager.

The tests should pin down two things. First, with consent off at launch, a later channel change gives a story of exactly "discard": no start and no tag. Second, the off/on sequence still re-tags only while reporting is enabled. Discard runs only at launch, so `ConsentOffOnAndOnAgain` should not pick up any "discard" entry. The setup test now checks that the updater is built, in place of the stub.